Two fixture builders in this file are harder to read than the rest. The gateway fixture copies every field of its GatewayNode into local aliases before using them, and the LIN schedule fixture builds its schedule table and each schedule entry by hand through the RAM, wiring the back-links itself. That duplicates what the test builder already does for other objects and invites the two to drift apart. I want both fixtures to read like the rest, built through the builder, while producing the same networks, frames, signals, gateways and schedule as today.

GatewaysOnOneNode takes a GatewayNode and immediately copies Node, In, Out and Source into locals named node, inIfc, outIfc and source, then uses only those locals in the loop. The aliases add nothing: gw is const and its fields are plain pointers, so I can use gw.Node, gw.In, gw.Out and gw.Source directly, including gw.In->Network when creating the Gw_Other interface. The calls to make.Frame, make.Pub, make.Sub, make.Place and make.Gateway keep the same arguments in the same order, so the fixture builds exactly what it built before.

LinFramesScheduled is the larger case. Today it calls ram->NewItem(ram->NetModes), sets Name and Network, and adds the mode to lin->NetModes by hand. Inside the loop it does the same for a TSchEntry, setting NetMode, Order, Type = kSchUnconditional and TxFrame and adding it to table->SchEntrys. Writing this by hand is where a fixture can miss a back-link, which code reading the table through the network or the entries through the mode would silently depend on. I'd rather go through the builder's mode and schedule-entry helpers, make.Mode(lin, "Table") and make.Entry(table, kSchUnconditional, frame, 0, f). Before relying on them I still need to confirm that they set the same fields and make the same list insertions, and what the argument passed as 0 stands for. If they leave anything out, I fix them in the builder, not here.

I'm not inventing a new local helper for this file, because the builder is already where other tests create modes and entries. Keeping a second, hand-rolled path here is what the task asks to remove. Order must still come from the loop index f, and the frame id stays f % 60, so a large frame count still wraps ids the same way it does today.

Nothing outside the fixtures should need touching for this, apart from the builder helpers if they need fixing. These fixtures probably feed the tests or benchmarks for receiver-set and RX-frame building, and that code is being reworked alongside this. For that reason the fixtures must stay byte-for-byte equivalent in content. A test worth pinning down checks that after LinFramesScheduled, lin->NetModes holds one mode named "Table" whose SchEntrys list the frames in order, each unconditional and pointing back to the mode. For the gateway fixture, the existing tests that use it should pass unchanged.